Daemoncheck's reports and tests describe an unload the host never performs. When a daemon is ended by force, or its code still runs after it returned (a leftover timer, wait, queued call or thread), the host keeps its library mapped and its DllMain detach never runs. The checker reports those daemons as unloaded and expects the detach to run. It is also silent about windows the host destroys at unload, about quit requests that destruction makes, and about a detach that never returns and so hangs the host. Reports should match what the host really does, and the tests should hold them to it.

The tests today assume the old model, in which every daemon is freed once its thread is gone. The force-stop test expects a "detach" event, with the message "unloaded after the termination". The leftover-thread tests expect detach once the thread was ended. The menu-window test expects no "FAIL windows:" line at all. The hasty slow-cleanup test guards against the phrase "unloads it by force now". All of these encode behaviour the host does not have. The checker is moving to the host's rule: a library whose code may still run, or whose daemon was killed, stays mapped. So these expectations have to be inverted, and the wording changes ("ends it by force now", "still alive after the daemon ended") have to be followed.

Some assertions need to check that every "FAIL threads:" line also carries a reason. For the runtime-thread case I want to assert that both thread lines say "the host keeps its library mapped". CountLines only matches a prefix, so I'll give it an optional fragment that defaults to an empty string. Every line contains the empty string, so existing callers keep their current counts. Comparing the prefix count with the prefix-plus-fragment count then says "all of them" without hard-coding the number twice.

The new DaemoncheckLeftBehind group covers each way a library gets kept. The queue timer, the pool timer and the worker thread share the same assertions: exit code 1, a specific line, no "ok   unload:", a "return" event, and no "detach" event. A table of tuples iterated with structured bindings keeps this compact, which is why tuple and vector are now included. The timer cases expect the "touched" wording. The worker thread expects the threads line to explain that a later start reloads the same copy without a fresh DllMain.

Window cases need care. A message-only ANSI window must be reported as destroyed at unload and must not draw a PostQuitMessage complaint. After the unload, "ok   windows: no window of the daemon is left open" should appear. For quits_on_destroy I expect exactly two "FAIL windows:" lines: the window itself, and the quit request the host swallows. The input-method window that comes along with it is not the daemon's and must not be counted. Its library is also still freed, so "ok unload:" should appear. The menu-window test now expects one windows failure and two failures in total. It must still show no leftover-class warning.

Two detach edge cases also need tests. detach_takes_work_lock has no state word, so Stop kills it. If its detach ran, it would wait on a lock the killed thread held. The test should show an exit code of 0, because that is only a warning, along with the "info stop:" and "WARN EntryState:" wording and no detach event. detach_waits_on_left_lock returns normally but hangs in detach. It must fail with "its DllMain detach has not returned … the host hangs" and an exact verdict of one failure and no warnings. The cooperative and system-pool tests gain a positive "ok   unload:" check, so freeing is asserted and not just assumed.

Folder mode gets a test as well. A cooperative daemon and a timer-leaving daemon run under --full. The test expects one "kept    " line naming timer.dll, since the polite one is freed, and a verdict of exactly one failure. The test daemons these tests use, such as leaves_queue_timer, ansi_window_on_host_thread and detach_waits_on_left_lock, probably need to exist in the test daemon set, and that still needs a look.